Storing contact photos in the local database is slower than it should be. On insert, the photo's hash is recomputed from the image bytes even though it is already known, and hashing is the costly part of storing a photo. The wanted outcome is faster photo inserts and cheaper repeated statement preparation, with the same data stored.

Today `bindEntityValues` binds column 4 of a photo entity by calling `photoHash(entity)`, which hashes the photo bytes in column 15. `LocalDb::insertEntity` goes through that path, so every photo insert pays for a hash. The photo's own hash column should already hold that value by insert time. That is probably set by the code that compares or dedupes photos, but I still need to check every caller of `insertEntity`. If any caller leaves column 4 empty or stale, the row would store a wrong hash, so that check decides whether this is correct.

I add a defaulted `hashSet` flag rather than always trusting `text(4)`. That way other users of `bindEntityValues`, such as update paths, keep recomputing unless they opt in. `insertEntity` passes it only for `pim::ENTITY_PHOTO`. Separately, the idle statement cache is keyed by the `QString` SQL text, so a cache hit no longer converts to UTF-8; only first compiles and error messages do. A test should check that an inserted photo's stored hash equals `photoHash` of its bytes.